The code that runs the main thread's own share of a split job handles errors differently in different places. In one place, an exception other than an unwind escapes without restoring report deferral or collecting the coprocessors. Every caller should behave the same.

In the dyadic `run`, the main thread sets `deferreport` to 1 and calls `fn` on its slice. It maps an `Unwind` to its code, or to 991 when the code is 0, and maps any other exception to 27. It then restores `deferreport`. In `drive`, the same idea is written by hand but catches only `Unwind`. Any other exception skips the restore and `collect_coprocessors`. An `Unwind` carrying code 0 would reach `fail` as 0. I want one helper in a new splitjob header. It takes the slice as a lambda and returns 0 on success or a nonzero error code. Both sites then read the same way, and `drive` keeps its existing branches: 27 goes to `exceptionjump`, and other codes go to `fail`.

The helper must always restore the saved `deferreport`. It must never return 0 for a failure, since 0 means success. Other callers with the same pattern probably exist and still need a look. Tests should check that `deferreport` is restored after both an unwind and a foreign exception, and that a foreign exception in `drive` yields error 27 and leaves the argument unchanged.